Several of the engine's test files each carry their own private copy of the same small helpers. There is the routine that starts a scripted server and opens a connection to it without logging in. Some files also define their own random-byte generator and file reader. The copies have already drifted apart in signature: one takes a passive flag, one takes the seed first, one hard-codes the seed. I want a single shared set of these helpers used across the engine tests, so that every test connects and builds its test data the same way and a fix lands everywhere at once.

Right now this test file, which covers directory and file commands, listings, the HELP probe and name spelling, defines its own Connect in an anonymous namespace. It starts the ScriptedServer, points TIdFTP at 127.0.0.1 on the server's port, forces Passive to true and calls OpenConnection. The bad-input tests define an identical Connect. They also have a RandomBytes that takes the seed first and the size second. The transfer tests have a Connect variant that takes a passive flag, plus Payload, which is random bytes with a fixed seed of 42, and ReadFile, which returns the file's bytes or "<missing>". They all do the same job, but they have different signatures.

The cause is plain duplication. Each test file grew its own helpers next to its tests, with nowhere shared to put them. The engine-independent support library is the obvious candidate. But it deliberately stays free of TIdFTP, and a connect helper needs TIdFTP. So I'll put the helpers in a header-only file next to the tests, enginetesthelpers.h, with everything inline. That keeps the support library clean and avoids any new build target.

For names, I'll call the connect helper ConnectWithoutLogin rather than keep the bare Connect. The old name hides the fact that no USER/PASS exchange happens, and the tests depend on that: their transcripts expect only the command under test, such as just PWD. Its passive parameter defaults to true. That lets this file and the bad-input file call it with two arguments, while the transfer tests still pass their flag. The header uses QStringLiteral instead of the _s literal, so the header doesn't have to pull in a using-directive.

For the random bytes, I'll unify on RandomBytes(size, seed = 42). Payload(n) then becomes RandomBytes(n) with the same default seed, so the same bytes come out. The bad-input call sites have to swap their argument order, to RandomBytes(64 * 1024, seed) and RandomBytes(5000, 7). Those swaps are the one spot where a careless edit would silently change the test data. I'll also add FileContent in place of ReadFile and a WriteFileContent for uploads. The START_OR_SKIP macro for real-server tests is a macro, not a function, because QSKIP and QVERIFY2 must return from the test function itself.

In this file the change is mechanical. I include the new header, delete the local Connect, and rename every call site: the feature probe, CurrentDir, cwd/cdup-style operations, the empty ChangeDir, Rename, FileSize, the listing variants, the refused listing, the closed-server case and the list-then-delete case. The anonymous namespace stays, because ServeListing still lives there. In the bad-input file the whole namespace goes, along with the QRandomGenerator include. In the transfer file the QRandomGenerator include goes too, but the namespace stays for ServeDownload. Other engine test files may have their own copies as well and still need a look.

No new test is needed. The proof is that every existing test keeps passing with identical transcripts and payloads. The cases to watch are the ones that compare exact bytes: the download payload, which must stay seed 42, and the bad-input noise, which must keep its seeds. Those confirm that the seed and argument mapping carried over unchanged. The empty-transcript ChangeDir test confirms that ConnectWithoutLogin still sends nothing after connecting.